When a string is split by a regular expression with capture groups and a limit, the result does not match Flash. Groups are all pushed even past the limit, and the piece that Flash adds after them is missing. Make split match Flash's counting.

In StrSplit's RegExp branch, the loop runs while out.size() < limit. Each pass pushes the piece before the match and then every captured group, with nothing checked between them. After the loop, the tail is pushed only if there is still room. For "aąbbaabbabbabbabbabba".split(/(b(b))/, 5), that gives "aą,bb,b,aa,bb,b". The second match's groups push the array past 5, and the loop stops. Flash counts differently. It checks the limit after each piece and before each group. So the groups stop once the limit is reached, but one more piece is still added, giving "aą,bb,b,aa,bb,a". Clamping after the loop cannot produce this, because the extra piece has to come from the next match.

I will keep a flag, full, that starts as limit == 0. I set it after each piece is pushed, cap the group loop at the limit, and stop the main loop once full is set. The tail is skipped when full. The test should pin three cases. A plain pattern with a multibyte prefix and limit 3 gives "aą,aa,a". The grouped case gives the extra piece. Limit 0 gives an empty array.